NumberField's constructor takes the minimum and maximum as two bare qint64 arguments in a row. At call sites such as `NumberField(0, 65535)` it is easy to swap them or misread which is which. Construction should name each bound explicitly at every call site so the range is clear and hard to get backwards.

Today NumberField takes `qint64 minimum, qint64 maximum` positionally, followed by a CommitRule and a parent. Two adjacent parameters of the same type invite transposition, and nothing at a call like `NumberField(INT_MIN, INT_MAX)` says which end is which. I could add a comment convention or a static factory. Instead I'll group the bounds into a small aggregate, a range struct with `minimum` and `maximum` fields, both ends included. Callers then write designated initializers like `{.minimum = 0, .maximum = 65535}`, so the name appears at the call site and the compiler enforces field order. With a single parameter, `explicit` becomes worthwhile, so no stray conversion can build a NumberField.

Every constructor call has to move over: the port field, the station number control, the rotator settings, the remote control panel's power and offset fields, and these tests. Behaviour shouldn't change. `m_value` still starts at the minimum. The tests should keep proving that out-of-range text is rejected and that in-progress edits aren't overwritten, now built with the new form.